The lifecycle trace turns on only through a private environment variable and goes straight to stderr, apart from Qt's own logging. It should be an ordinary Qt logging category, enabled with QT_LOGGING_RULES and formatted like other Qt output, and the start-up timing test still has to read its milestones.

Today LifecycleTrace checks TIDEMARK_TRACE_LIFECYCLE for exactly "1". If set, it writes "tidemark: <ms> <event>" to stderr with fprintf and flushes. WatchFirstShow installs its watcher only when that check passes. The start-up test sets that variable and parses lines matching "^tidemark: (\d+) (.+)$". I am moving the trace onto a Qt logging category, "tidemark.lifecycle", with warning as the default threshold. Note will log at info level, so it stays silent unless a rule enables it. WatchFirstShow will test isInfoEnabled on the category instead of reading the variable. I choose this over keeping the variable and just swapping in qDebug, because a category lets users switch the trace with standard rules and keeps it out of the default output.

The test has to follow. It will set QT_LOGGING_RULES to "tidemark.lifecycle.info=true" so the info messages come out. Qt's default message pattern may not put the category at the start of the line, so the test will also set QT_MESSAGE_PATTERN to "%{category}: %{message}". Then the regex can anchor on "tidemark\.lifecycle: " with the dot escaped. The on-screen test under xcb sets the same rule, though its parsing still needs a look to make sure it matches the new prefix. The test should still pin down that the milestones parse with their millisecond times. The main window must appear only after five seconds of splash.